Quitting the app, or tearing down anything that owns a serial work queue, can hang forever. The queue's destructor drops pending blocks but then joins its thread. If the block that is running is stuck, for example a read on a hung or unplugged device, the join never returns and the whole shutdown freezes. An owner needs to be able to say "wait this long, then give up on the stuck block." That block would then finish, or not, on its own. Without such a limit, the queue should keep waiting for the running block as it does today.

Today SerialQueue keeps its mutex, its wake condition variable, the sorted entries deque, the sequence counter and the stopping flag as plain members. The thread runs a member run() that captures this. The destructor sets m_stopping under the lock, swaps the pending entries out so they are destroyed outside it, wakes the thread and then joins it without any limit. isCurrent() compares against m_thread.get_id(). All of that assumes the thread never outlives the object. A stuck block breaks that assumption. The join blocks until perform() returns, and with a hung device that may never happen.

The join cannot simply be bounded. If I detach while the thread still runs, it goes on touching the mutex, the condition variable and the flags, and those would be destroyed with the queue. So everything the thread touches has to move into a State struct held by a shared_ptr. The thread lambda captures its own copy of that pointer, and run becomes static and takes the state. That way the state lives as long as the last holder. The label and the m_thread object stay on the queue. The thread only needs the shared state.

To let the destructor wait with a deadline, I add an ended condition variable and a finished flag. run sets finished and notifies ended under the lock when it sees stopping. The destructor, when a cut-off has been set, does wait_for on ended with the predicate checking finished. On timeout it detaches and returns. Otherwise it falls through to join, which is now quick because the thread is already on its way out. Without a cut-off the behaviour stays a plain join.

After a detach, m_thread.get_id() returns a default id. So I record the id once, right after starting the thread, and isCurrent compares against that stored value. The abandoned block itself must own whatever it uses, because the queue and its owner are gone. I put that in the comment on the setter, and callers will need a look to make sure they capture shared pointers rather than this. The shared thread pool has the same problem at quit. I make it a leaked singleton and drop its joining destructor, so process exit does not wait on hung work. Device reads get their own time limit in a separate wrapper.

The test should start a block that waits on a semaphore, set a short cut-off, and let the queue go out of scope. Destruction has to return while the block is still running. The block must not be finished yet, and once released it must still run to completion on the surviving state without crashing. The existing test that checks dropped pending work should keep passing.